Three places read the products table: the product list and search code, the code that reads and saves one product record, and the report filler. Each looks up the same fields through its own private struct, and each carries its own copy of the rule that a product is hidden when its hide flag reads "T" (trimmed, any case). The lists, the editor and the reports should all see the products table the same way, so that a field rename or a change to the hidden rule happens in one place.

Today the list code has ProductListFields, which holds rowid, partno, prodname and hide, and looks up location and groupid separately for the grid. The record code has Assign overloads that call FieldOf by name on every write, plus its own RecordFields for reading. The report filler has yet another ProductFields built with d4field, and its own IsHidden. All three hidden checks trim the text, upper-case it and compare it with "T". I will put one ProductFields next to the other per-table field groups such as CategoryFields and TranFields. It takes every product column through FieldOf, keeps the four custom columns as an array, and comes with a free ProductHidden(FIELD4*) holding the single hidden rule. The header probably also gets a Hidden() member that calls ProductHidden, since the callers use f.Hidden().

I am choosing one full struct rather than growing ProductListFields, even though the list scans then look up columns they never read. That cost is a handful of lookups per table open, which is small. The report filler moves over to the shared store scans and labels, and the record code's WriteFields and Read take the struct instead of field names.

I am also adding HasMemo, which reports whether a memo reference holds anything other than spaces, NULs or '0'. The report filler can then probably skip the memo read for rows with no notes. Tests should pin down the hidden rule (" t ", "T", "F", blank) and HasMemo on a blank, a zero-filled and a real reference. They should also check that reading a record back after writing it returns the same record.